When the player runs with SDL drivers on a machine that has no sound card, an applet that asks whether sound is available makes the sound device open. The sound libraries then print their own ALSA error messages to the console. The applet gets the right answer, but the user sees noise that looks like a failure. The player should stay silent about this. The applet should simply learn that there is no sound, and nothing from the sound libraries should reach stderr.

Today, when an applet calls issound under the SDL driver, the player opens the audio device through SDL. With the ALSA backend and no card present, the ALSA library writes its diagnostics straight to stderr before SDL reports the failure. The applet still gets a proper answer, but the messages leak. The cause is probably ALSA's default error handler, which prints unconditionally. The fix belongs in the sound-opening path, most likely by installing a quiet handler or redirecting that output only while the device opens. It should not be done by silencing stderr globally, because that would hide the player's own errors. I still need to look at where the sound device is opened to decide exactly where to do this.

The test needs to drive the real binary, so I put it next to the other host end-to-end tests. It assembles a tiny applet that prints the result of issound via debugprint, writes it into a fresh temp directory, and runs qzplayer. It sets QUARNELIX_DRIVER=sdl, SDL_VIDEODRIVER=dummy and SDL_AUDIODRIVER=alsa, unsets QUARNELIX_INPUT, uses -QUIET and -DEBUGDEVICE stdout, and sends stderr to a file.

The test pins three things. The exit is clean with status 0. Stdout is exactly "0\n" or "1\n", so it still passes on a machine that does have sound. Stderr contains no "ALSA". I match on "ALSA" rather than requiring stderr to be empty, so unrelated output does not make the test flaky. The temp directory is removed at the end.